When the agent in a terminal session stops reading its input but keeps printing queries, such as requests for the cursor's position, the terminal's replies to those queries pile up in the session's input queue with no limit. A stalled or misbehaving agent can grow that queue without end. The replies the terminal generates on its own should be capped while the agent reads nothing. Keys the user types must never be dropped or reordered, and once the agent reads again everything still pending must arrive in order.

Right now SessionInputQueue treats every write the same way. A write becomes an Operation::Write and is appended to the deque in State, and the drain loop pops operations off the front and hands them to the runner. Nothing separates bytes the user typed from bytes the terminal produced in reply to the agent's escape queries. If the runner's write is blocked because the agent isn't reading, each cursor-position query the agent prints puts another answer in the deque, so its size depends only on how much the agent prints.

I'll tag each Write with whether it is an answer, and add an answer entry point next to write. The state will keep a running count of the answer bytes currently queued. It goes up under the mutex in enqueue and down where the drain pops an answer. When the count is already at or above answerLimit, a new answer is discarded. Since the check happens before the add, the total can go over the limit by up to one answer's size, so the bound is approximate. I won't cap the whole queue or drop the oldest entries, because either could lose or reorder real keystrokes. Dropping a surplus answer costs little, because the agent sent far more queries than it can use. The terminal side probably also needs to send query replies through the new answer call rather than write. That still needs checking in the code that produces them.

The test holds writes, sends a key, then emits 64 chunks of 256 cursor queries with keys in between, sends "last" and releases. It then checks that the keys come through complete and in order. Every escape write must be made of whole copies of the answer. The answered total must be at least answerLimit and at most answerLimit plus the bytes of one chunk of answers, which allows for how the terminal batches its replies.